The sensor-line simulator can put noise bytes in front of a reply, but it cannot make noise arrive after a reply, during the quiet time when nothing has been asked. Real lines do this. We need the simulator to produce that, for chosen addresses or at random, so we can check that such noise never costs a reading or gets a sensor called silent.

The option table in ValueOptions already has stray noise in front of a reply: --stray takes an address list, --stray-prob gives a chance, and --stray-bytes sets a count from 1 to 64. Nothing covers noise that arrives after the reply is finished. I am adding --trail, --trail-prob and --trail-bytes with the same parsers (Addresses, Number from 0 to 1, Count from 1 to 64), plus --trail-pause, a Number from 0 to 60000 ms. Using the same shape as the stray options keeps the interface consistent. The defaults live in SimOptions: one byte, a 300 ms pause. The help text under "Faults" has to state both defaults.

In Responder::Paced the noise goes on as one more Segment after the reply, with trailPauseMs as its offset. Its bytes are drawn from the whole 0 to 255 range, so a noise byte can look like a reply's start byte. That is the hard case for the reader. A test should run the trail fault on all addresses with several bytes, together with stray on one sensor. It should check that every sensor keeps getting data, that no ERROR rows are written, that no sensor is reported as "No answer", and that there are no beeps.